When the switcher opens while one of Tolvane's own windows (or an excluded application's) is in front, the first forward Tab skips the most recent other window and lands on the second entry. From such a window, a forward press should select the first entry. This matters because the quick switch then goes where users expect.

Today beginOrAdvance sets the selection to 1 for a forward press whenever more than one entry is shown. That assumes entry 0 is the current window. It only holds when that window belongs to the frontmost application. When the front window is one the list leaves out, entry 0 is already the most recent other window, so jumping to 1 skips it. I can't simply always start at 0, because the ordinary quick switch relies on skipping the current window. Instead I compare the workspace's frontmost pid with the pid of windows_.front(). The forward start is 1 only when they match, and 0 otherwise, including when there is no frontmost pid. Backwards presses and the single-entry case stay as they are.

In the engine test fixture, resetHistory now makes app 100 frontmost, so the existing quick-switch expectations keep their meaning. I extend the quick-switch test: I add a Tolvane app with pid 900, make it frontmost, press the trigger and Tab, and expect selection 0.